After a motion file is read, nothing says which line of the file each frame row came from. Checks that run on the rows later cannot point the user at the right line. Each row should carry its source line, and a failed read should give none.

In read(), a frame record does not go into result.rows straight away. The previous row, held in last, is appended, and the new cells become last. So a row reaches rows only when the next frame arrives, or probably at the end of input. Counting lines at append time would give the wrong line. The right moment is when the frame record is seen: I append the current line to a new frameLines vector in ReadResult, next to haveLast = true. Frame records and rows then stay one-to-one by index, however long a row waits in last. I expect line to use the same counting as errorLine, from 1 with comment lines included, but I should check.

On failure, rows is cleared, and the header says it is empty after any error. frameLines has to be cleared in that same branch, or callers could see line numbers with no rows. A test should check that frameLines.size() equals rows.size() on a good file. It should check that the numbers land on the frame records when comments and loop marks sit between them. It should also check that both lists are empty after an error such as an unbalanced loop.